When a project's page opens while the service is unreachable, its data loads fail, yet the summary PDF button still works. It then prints a summary in which every figure is 0, and that reads like real accounting. The button should wait until the page's loads have actually answered. While it waits, it should be disabled and explain why with the tooltip "Rakamlar sunucudan bekleniyor…". Once the service is back and the loads run again, for example after a reconnection, the button should work normally with no tooltip.

Today the project page's state has a `loading()` flag and a load queue, and the summary button probably looks only at whether loading is in progress. When the service is away, loading finishes quickly with failures, so `loading()` goes false. The page then takes its empty payments and totals as real and offers a PDF full of zeros. The cause is that "not loading" gets read as "loaded". The right signal seems to be the queue's `isLoaded()`, which stays false until the loads have succeeded. I'll tie the button's enabled state and tooltip to that. Hiding the button would not do the job, because a disabled button with a tooltip tells the user why they have to wait. The dashboard charts already use the same wording, "Rakamlar sunucudan bekleniyor…", for their awaiting-service state, and I'll keep the text identical so the app speaks one language about this.

Edge cases matter here. A click on the disabled button must not open a preview, even after a short wait. When the service returns and `queue().load()` runs again, the button has to enable itself and clear its tooltip without the page being reopened, so it must react to changes in `isLoaded()` rather than read it once at construction. The real figures should then be present: in the test, the one seeded payment.

The test builds a fixture project with a payment and saves the service address from `Server::serviceAddress()`. It then cuts the service off, opens `DesktopProjectsAccount`, and waits for loading to end. At that point it checks that the queue is not loaded, that the button is disabled with the exact tooltip, and that clicking it opens no preview. It also grabs screenshots in light and dark mode for visual review. Finally it restores the address, reloads the queue, and checks that the button is enabled, the tooltip is empty, and there is exactly one payment. The page needs to expose its `summaryButton()` for the test.